The statistics class still exposes entry points that nothing should use any more: a "tree was scanned again" notification that forces a recount, and direct access to the live word counter. Remove them so the public surface matches how statistics are actually driven and stays easier to maintain.

At present Statistics offers treeScanned(), which does nothing but call m_counts->rescan(), and liveCount(), which hands out the LiveCount behind m_live. The other notifications (chapterWritten, entryRenamed, entryDeleted) forward precise changes to TreeCounts. A full rescan hook next to them is probably redundant. Exposing the live counter lets callers reach past Statistics into its internals. I am removing both rather than just deprecating them. Keeping them in place, even unused, invites new callers.

I need to search the project for every caller of treeScanned() and liveCount() and update or drop them. Any code that relied on a rescan after a tree reload must instead be covered by the per-entry notifications; that needs a look. m_live itself and TreeCounts::rescan stay as they are. The tests should still build without the removed members, and counts should stay correct after renames, deletions and chapter writes without any full rescan.